Tensors work poorly with the rest of the Python numeric world. NumPy cannot view them without copying, they have no readable repr and no `tolist()`, `item()`, `float()` or `int()`. They cannot be exchanged with other libraries through `__dlpack__`/`from_dlpack`. `bool()` is always true whatever the tensor holds. They should convert and interoperate the way users expect from array libraries.

Today the indexing code supplies `tensor_truth`, which returns 1 unconditionally. Its comment explains why: without a truth slot, a class with a length would be truthy exactly when its first extent is non-zero, and a 0-d tensor would raise. I want real scalar conversions instead, so I'm dropping that stub rather than patching it. In its place I'm adding a scalars unit with `nb_bool`, `nb_float`, `nb_int`, `tensor_item` and a `tensor_size` getter. Those conversions probably follow the usual one-element rule. That rule has a side effect I must handle. Once `float()` works on a one-element tensor, `PyFloat_AsDouble` inside `to_f32` would silently accept a tensor wherever a number is required. So `to_f32` needs an explicit `is_tensor` refusal with the same "must be real number" TypeError and argument note.

NumPy interop goes in its own unit. It holds `tensor_array` plus `tensor_repr` and `tensor_tolist`, built on a `numpy_view` helper that returns a read-only array over the tensor's elements in place and keeps the storage alive. A dlpack unit adds export, the device query and `from_dlpack`. These protocols take keyword-only parameters, so I'm folding the two `bind_args` overloads into one. It gets defaulted `required` and `positional` counts, and the surplus-argument error says "positional" when the positional count is below the number of names.

Tests should pin down several things:
- `bool`, `float` and `int` on one-element tensors, and the errors otherwise.
- A number-only argument refusing a tensor.
- The positional-count error text.
- The NumPy view being read-only, sharing memory and outliving the dropped tensor.
- A dlpack round trip.